The Service menu has no way to manage minimum bank balances per branch. Approval checks these limits, so users with the limits right have nowhere to view or edit them. Add a "Лимиты остатков по банкам…" entry to that menu. It should be available only to users with the limits right, and only when the database actually keeps the limits.

Today the Сервис menu ends with ActionReloadBudMonth, and menusAndToolBarOrder in TestMainWindow pins exactly that order. I am adding a new catalog action, ActionCashLimits, with its own ActionRule. The rule enables it when the user has LimitsRight and the session reports that the cash limit tables exist. That second condition matters because older databases lack the tables, and offering a window that cannot work there would be misleading. The action goes after a separator at the end of the Сервис menu, so it stays apart from the reload item. The window itself is hooked up through a registerWindow call on TDataModuleMySQL.

Because the menu layout comes from ActionCatalog::menus(), the test's expected list for menuAt(4) has to grow by "-" and "ActionCashLimits". Otherwise the order check fails. This test checks placement only. Probably the enablement rule needs a separate test covering both conditions: LimitsRight without CashChecks, and CashChecks without the right.